The screenshot scene files each keep their own identical copy of a small helper that writes a file below a root folder and creates its parent folders. That duplication is drift-prone. Scenes that seed projects should share one helper instead.

At least two scene files define the same `put(root, rel, bytes)` in an anonymous namespace. It joins root and rel with a slash, creates the parent folders with `QDir().mkpath`, opens a `QFile` write-only and writes the bytes only if the open succeeds. Because each copy is file-local, fixing or extending one means touching every copy. I'll move a single definition into this file, outside its anonymous namespace so it has external linkage, and declare it in the shared header next to `Stage`. The header then needs `QByteArray`, and this file needs `QFile`. The local copies in the scene files go away. Their callers still call `put` unqualified under `using namespace tv::shots`, so I still need to check which namespace the header declares it in, and make sure the definition here is in that same namespace.

The behaviour stays exactly the same, including silently skipping the write when the open fails. That keeps current scenes unchanged. A test should pin down that a nested relative path creates missing folders and that the written file contains exactly the bytes given.